The app has no shared place to keep the domain-name check list while it runs. Each feature that reads, checks or exports those domain rows would have to hold its own copy. We want one list that lives for the whole run, so the grid, files and lookups all see the same rows and the same custom top-level domain.

The central app object already owns the long-lived state: settings, the bookmark collection with its start-up load result, the signed-in user and the lock on the data folder. The domain check work has a list type with rows and a CustomTld. The file reader fills a given list in place, clearing it and then setting rows, so something has to own a list that outlives any one dialog. Without that owner, each caller would build its own list, and work done in one place would be lost to the others.

I will add a DomainList member and pass out a non-const reference through Domains(), because loading a file and running checks both change it. The object exposes HotWeb() only as a const reference, so that pattern does not fit here. It needs only an include and a member, with no start-up step, since an empty list is a valid state. Tests should show that a file read into Domains() is what later callers see. The CLI tests already cover writing and reading the file format.